When deleting a project or a version from history fails, the user only sees the generic "couldn't delete" message from the table. If the deletion was deliberately refused for a specific reason, that reason should be shown instead, so the user knows why and what to fix.

Today deleteFromHistory calls deleteProject for one name, or deleteVersion for two, and reduces the outcome to a single bool. On failure it prints the names followed by messages.get("DEL"). That boolean is the cause of the problem. A deletion that was deliberately refused and one that simply failed look the same, and whatever explanation the delete functions could give is lost. Other commands in this change (runCount, runProcedures, runCli) already report a specific refusal string through failWith, and deletion should do the same.

I will have both delete functions return a DeleteResult. It carries a refusal string and still tests as true or false. A refusal takes precedence and is printed after the names. Only a failure without a refusal falls back to the DEL message. A successful result with an empty refusal still returns 0. I also build the "name" or "name version" prefix once. The delete functions and every other caller of them need updating. Tests should pin down three cases: a refusal shows its own text, a plain failure still shows the DEL text, and success returns 0.